When a key is injected while a tap that moves the focus is still queued ahead of it, the key is aimed at whichever window had the focus when it arrived. On the device, the tap is handled first and the key then lands in the newly focused window. We want waiting keys and characters to follow the focus as it stands when the program takes them. A caller that asks for one specific window's messages should still get them exactly as they were sent.

At present, take_one serves sent messages, then tries take_posted, then take_input. A keyboard message from take_input is handed back with whatever hwnd it was given at injection. The key and character helpers fix that window at injection time. So a tap that moves the focus, handled before the key, has no effect on where the key goes. The fix is to resolve the target when the message is taken. Right after take_input succeeds, and before input::taken records it, I retarget WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP and WM_CHAR to activation::key_window(). I do it at that moment rather than changing the injection helpers, because only take time knows about focus changes made in between.

There are edge cases. I leave the message alone when filter.window is set, since a PeekMessage on a specific window must still return what was sent to it. I also leave it alone when there is no focus window, and when the focus window belongs to another thread, because I only redirect within the queue's own thread. The test should check two things. First, a down and a character that are queued while first has the focus come out addressed to second after SetFocus(second). Second, a window-filtered peek for second still returns the WM_KEYUP addressed to second even after the focus moves back to first.